The demo's map menu artwork still looks like a placeholder. Facility icons and the detail-panel pictures are flat coloured squares or gradients with a number or "挿絵N" written on them. The name sheets read "施設1", "建設班3", "都市12", "門1" and so on. Command words sit at the left edge of their pieces and drop to a smaller font when they run long, so in most menus they look off-centre and mismatched. I want real facility pictures, the demo's actual facility, crew, training and city names, and command words placed on the menu plate the way each menu shows them, all in one font.

Right now `CommandWord` takes a rect and a word and always writes the word two pixels in from the piece's left. It uses the medium font unless the word is wider than `std::min(72, r.width - 4)`, and then it switches to the small font. The row height of 12 or 16 follows from that choice. The comment explains the 72: a piece is shown from x 45 (or 22) over a plate that ends at x 120. That keeps words on the plate, but it ignores where the plate actually is. Most rows show their piece from x 45 over a plate from x 20 to 120. Left-aligned text then starts near the plate's middle and looks shifted right. Long words also change size, so they no longer match their neighbours.

The geometry fixes the placement. The plate's centre is at x 70. For a piece shown at x 45 that is 25 pixels into the piece, and for one shown at x 22 it is 48. The pieces shown from x 22 are the rows of the information and system menus plus the transfer item (piece 18). The menus keep their words at the plate's left, except the transfer item, which sits among centred rows. So the default stays a left offset of 2. Pieces not in the x-22 set centre at 25 minus half the word width, but never left of 2. Piece 18 centres at 48 and is clamped between 2 and `r.width - 2 - w`. The clamp bounds cannot cross, because w is at most `r.width - 4`, so the upper bound is never below 2.

I want a single font, so instead of falling back to the small font I squeeze the word into `r.width - 4` with `condensed_text`. The y offset is then always based on 16. I could have added an x offset to the shared art table, but that table describes the menus' pieces, not the demo's drawing. A small local list of the pieces shown from x 22 keeps the knowledge here. For that lookup `CommandWord` takes the piece index and reads `MAP_MENU_LABEL_RECTS` and `MAP_MENU_LABEL_WORDS` itself, which also simplifies the loop in `CommandSheet`.

For the pictures, the icon sheet's eleven tiles and the panel pictures use `facility_picture` at 30 and 128 pixels, so the same facility looks the same in both places. The numbered `Word` on each tile goes away, and the panel lambda no longer needs its fonts. I still need to check that `facility_picture` and `condensed_text` take exactly these arguments.

The name sheets take an array of names from `tools/demo/names.h` instead of a stem and a starting number. Facilities use `kFacilityNames`, construction lines `kCrewNames`, training lines `kTrainingNames`, and the cities `kCityNames`. The second city sheet starts at `kCityNames + 22`, so that table needs at least 36 entries. The crew and training tables need 16 each and facilities 11. The city page strip currently says "門". I am pointing it at the first 11 city names, which I believe is what that strip shows, but that needs a look. The other demo sheets are also moving to shared names and cast, so this file should pull from the same header rather than spell its own.

A test should pin down several things:
- Every command word's drawn box stays inside its piece.
- A short word in a piece shown from x 45 is centred at 25 pixels in.
- Piece 18 is centred at 48 pixels in.
- A piece in the x-22 list starts at 2.
- An over-long word is squeezed rather than drawn in a smaller font.
- Each name table is at least as long as the sheets index into it.